When the help window opens for the first time, it may appear partly off-screen, with its title bar or frame cut off, or on a screen other than the one the user is working on. The first help window should open whole, frame included, and centred on the user's current screen.

Today MakeWindow only creates the THelpWindow when none exists. It leaves the size and position to whatever the window's constructor and the window system pick. That can be larger than the available area, or placed somewhere unhelpful. I want to fix this only at first creation. Later calls reuse the window wherever the user has put it, so a reopen is not moved back. For the screen, I take the active window's screen and fall back to QGuiApplication::primaryScreen when no window is active. If neither gives a screen, I leave the window alone.

Before the window is shown, its frame size is not known. So I shrink the available geometry by fixed margins: 8 pixels on the sides and bottom, and 32 at the top for a title bar. I bound the window's size to that area and centre it there. This is cheaper than the deferred frame-margin tracking the text pad form uses, though it is only an estimate. A test should check that a window created on a small screen fits inside the available geometry and is centred, and that a second MakeWindow call does not reposition it.